Live radio streams served by relays that forward the encoder's output in large, irregular bursts play badly through our own audio host. Whenever a burst arrives late, the listener hears a gap, and then a stretch of the broadcast is missing, because the start of the late burst is thrown away. This happens even when enough audio was queued earlier to cover the wait. We want every second of such a broadcast to be heard. After the first late burst, bursts that are no later than it should play on without a gap. This should hold at both 44.1 kHz and 48 kHz.

The sample-buffer audio renderer plays each buffer at its presentation time on the media timeline. It fills the gap before a buffer that starts late with silence, and it drops the part of a buffer whose time has passed. When nothing is queued it keeps writing silence, so the device's clock keeps advancing while playing. That silence is the problem. With a live source that arrives in bursts, the queue runs dry and the renderer writes silence for as long as the relay is late. The cursor moves ahead in media time. When the late burst arrives, its front timestamp is behind the cursor, and writeQueuedLocked treats that head as already past and drops it. So every late burst costs a silence and also an equal amount of broadcast.

My fix is for the renderer to remember how many device frames of idle silence it has written since the last real sound. I'll hold this in idleSinceSound_, and count it only once sound has been written since the device started. When a front buffer arrives behind the cursor and that count is non-zero, I move anchorTime_ back by the smaller of two amounts: the lag, or the idle span converted to media seconds with rate_ and the sample rate. The buffer then plays where the silence began. Capping the move at the idle span keeps data that is late for real reasons (after a seek, say, or a stale buffer) subject to the existing drop rule. Any write of queued audio resets the counter. A device restart resets both the counter and the "sound since start" flag, so silence before the first sound never counts.

There is a subtlety with the clockBeforeDevice_ path. The pump limits how far silence runs ahead of real time by comparing cursorTimeLocked() against that external clock. The synchroniser's own clock knows nothing of the anchor move. So I track the total moved back in movedBack_ and add it to the cursor in that comparison. Without this, after a move the silence lead would look negative and the renderer would race ahead. movedBack_ is reset in setTimeline. It is also reset when a format change falls back to clockBeforeDevice_ for its new anchor, because that clock holds no move. The class comment needs a sentence saying that idle silence stands for no media.

Other approaches are weaker. Pausing the device while the queue is empty would stop the clock, which the design explicitly avoids. Widening the drop tolerance would also replay stale data after seeks. Rewinding only within the idle span is the narrowest rule that matches what actually happened.

For the test I want an end-to-end run through AudioPlaybackHost into PulseAudio. An HTTP release policy on the test server feeds a ten-second MPEG-TS tone every half second. Every fourth burst is late: the first one by 1.5 s, later ones by 1 s. The last byte is held back so the stream never ends. The demuxer opens it as the load road opens a link with no length: unsized, ignoring range, with a load profile. A monitor recorder then measures three things. The first is the total sound heard, which must exceed 9.5 s. The second is the longest silence from the second late burst onward, which must stay under 0.3 s. The third, the overall longest silence, is only printed, since the first late burst is allowed to leave a gap. For the total, the monitor recorder needs a heardBetween that counts audible pieces.

I'll parametrise the test over 44.1 and 48 kHz with new fixture recipes. Sample-rate conversion on the device side could hide a bug at one rate and not the other. The fixtures list should also check the new recipes.